When the game allows a second exchange after the sixth card, keeping a pair and drawing to a three-card straight, flush or straight flush beside it is a real option. The pair-draw statistics that a computation collects should show those rows. Without a second exchange, only the rows for keeping the pair for nothing or breaking it for a four-card draw should appear. This needs test coverage so the written tables stay faithful to the rules in effect and do not quietly lose or invent rows.

The pair-draw table in the strategy statistics is keyed by table, with index 1 and index 3 picking a group and a row. Whether the collected rows depend on `secondExchangeAvailable[SixthCard]` needs checking in the solver. The comment I want to pin down is this: with a second exchange, a kept pair can draw to three cards (straights, flushes and straight flushes of three); without one, the pair is kept for nothing or broken for a four-card draw. Today nothing asserts which rows a computation actually fills in either case, so a regression in either direction would go unnoticed.

I'll test end to end rather than call an inner helper. I take the defaults from `pstest::studDefaults()`, turn on the sixth-card exchange, fix the player and dealer cards to 12 and 9, enable writing files, and run `RunStudComputation(s, 5, 4)` inside a `TempDir` with a `RecordingShell`. I then walk `strategyStats.forEach` and collect the index-3 values of PairDraw keys whose index 1 equals 2. Fixing the cards keeps the run small and the result repeatable.

The assertions go in two steps. With only the first exchange, the set must be exactly {1, 2, 3, 8, 9, 10, 11}. That equality guards against three-card rows leaking in when the rules don't allow them. After I set the second exchange for the sixth card, the rows 4 through 8 and 12 through 14 must all be present, and the largest row must not exceed 14. I check for presence there rather than an exact set, because which of the other rows also appear depends on the dealt situation, while the three-card rows and the upper bound are the point. The test needs `<set>`, the classic-stud and recording-shell support headers, and `stud_solver.h`.